Users can set the program to keep backups of what it writes, but there is no easy way to find those backups afterward. They have to work out that the folder sits beside their setup file and then browse to it by hand. We want a Help menu entry that opens the backups folder on the desktop, creating it first if it does not exist yet. If the folder cannot be made or shown, the user should see a message that names the folder, so they can still find it themselves.

Write options currently cover only loading and saving the backup settings (Backup, BackupsKept, Verify) through the ini functions. Where the backups go comes from SafeWrite: BackupFolderBeside gives the folder next to the user's setup file, and PrepareBackupFolder creates it and reports why it could not. I plan to build on those two helpers so the folder the menu opens is exactly the one writes use. I will not rebuild the path here. The new code gets a thin UserBackupFolder wrapper, then an OpenBackupsFolder that prepares the folder, asks a passed-in show function to open it, and returns the path.

Showing a folder depends on the desktop, so I take a std::function instead of calling the shell directly. That keeps the core testable without the platform layer. Both ways of failing lead to the same message under a new key, kKeyOpenBackupsFailed. The first is a preparation failure, such as a plain file sitting where the folder should be. The second is show returning false. The message text is followed by the folder path and by the reason when there is one. If preparation fails, show must never be called. A menu key, kKeyOpenBackupsMenu, also has to exist, and the platform menu still needs wiring to this call and its text added to the language files.

The test should pin down three things. On success the returned path is dir/backups, show receives that path exactly once, the directory exists, and no message appears. When show returns false, exactly one message with the new key appears and it contains the folder path. When a file blocks the folder, show is not called and the message still appears.